The multi-producer stream always buffers every yielded item without bound. When a producer is fast and the consumer only cares about the latest values, such as progress or status updates, the queue grows and the consumer works through stale items. We need a way to create a stream that keeps only a fixed number of the newest waiting items and discards older ones.

Today State holds a std::deque of items, and yield in Continuation pushes to the back unless the stream is finished, then wakes the waiter. Nothing caps the deque, so a slow consumer sees every intermediate value. I'll add a limit to State, with 0 meaning unbounded so the default constructor keeps its current behaviour. In yield, when the limit is set and the deque has already reached it, I drop the front element before pushing. A dropping-the-new-item policy would be easier but would give the consumer stale data, which is the opposite of what's wanted. Yields after finish still return false and don't evict anything. A named static factory, keepingNewest, makes the intent clear at call sites without adding a constructor overload that takes a bare integer.

The header comment should say the stream can keep only the newest items. Tests should cover three cases. With limit 1 and three yields before next(), only the last item comes out. With limit 2, the two newest come out in order. A default stream still delivers everything. It's worth checking that items already handed to the consumer aren't affected and that finish still ends the stream after the remaining items drain. I'd also check how a limit of 0 passed to keepingNewest behaves, since it probably just means unbounded.